When someone runs Quvel without the rights to read another user's program, and asks it to quit that user's still-running process, the answer can come back as if the process had already quit. It should say "Quvel only quits your own apps." and send nothing to the process. The user needs an honest refusal, not a misleading "already gone".

`monitor::quit_app` takes the `ProcessIdentity` captured when the list was read. It probably checks, from what `platform::process_facts` returns now, that the pid still runs the same program. For another user's process, an unprivileged caller can't read the executable, so the facts come back with an empty `executable`. That probably reads as a mismatch and gets answered as "quit", which is wrong: the process is alive and simply not ours. When the program can't be read, the owner should decide. If the owner isn't us, the answer must be the ownership refusal, and no signal should be sent. I prefer that to treating an unreadable program as a match, which could send a signal to a process we can't identify.

The existing refusal tests run as the privileged user, where the program is readable, so they never reach this path. I'll add a test that starts the process as root and a child dropped to another user that calls `quit_app`. It needs root, so it skips otherwise. The child also reports whether the program turned out readable. That way a platform that exposes it makes the test fail plainly instead of passing by accident. The test pins down the exact message and that the process is still running afterwards.